The conversion test that feeds an image an extent just beyond 2^30 is meant to show that byte and word volumes are refused before any element is read. Today that image has no storage at all, so it may be refused simply for having no image data, and the oversize-extent refusal goes untested. The test should exercise that refusal. The nearby expected-output check should also be laid out in the project's usual formatting.

In NothingToScaleByGivesZerosAndHugeExtentsNoBuffer, the `wide` ImageBase<unsigned char> sets `m_external_data = true` and calls `init((1 << 30) + 1, 1, 1, 1, 1)`. It never gets a data pointer. It then expects `createByteVolume(nullptr, true)` and `createWordVolume(nullptr, true)` to return nullptr. Probably the conversion code checks for missing data early and prints "no image data". If so, the assertions pass for that reason and never reach the rule that a rounded-up extent beyond 2^30 has no int. I want the image to look populated so only the extent can refuse it.

A real gigabyte buffer is out of the question. I'll give the image a one-byte stack block through `setData` before `init`, with the external flag set so the image won't try to free it. I expect `init` then keeps that pointer rather than allocating, but I still need to check that. The block is far smaller than the extent claims, so any element read past the first would run past it. The test therefore pins both points: the result is nullptr, and nothing is read first. I'll extend the comment to say the byte stands for the gigabyte. Separately, the two-line expected string in ByteSliceOfAChannelTheImageLacksIsRefused only gets re-wrapped, and the text it expects is unchanged.